The colour-repeat feature keeps its whole state in the shared globals object: the source row's article, colour, description, price, total and size quantities, the ticked colours, the delivery date, and a sticky "colours mode" flag. Any code holding the globals can read or overwrite that state, and the flag can leak into unrelated lookups. The state should belong to a single colour-repeat request and go to the lookup and the insert step explicitly.

Today ImpostaSorgenteColori writes the source row into Globali, RipetiColori reads the ticked colours and the source fields back from Globali, and frmZoom::prepara checks g.gModoColori to force RipetiColori mode and to fill a missing article from g.gArticoloSorgente. Because the flag lives in the globals, a lookup opened later can turn into a colour repeat just because the flag is still set. I want a small value type that carries the source row, the chosen colours and the delivery date. ImpostaSorgenteColori fills it, RipetiColori takes it next to the Globali it still needs for fileOrdini(), and frmZoom::scegli and prepara take a pointer to it. I will not just clear the flag more carefully. The point is that the state has no reason to be global at all. Once the dialog gets its mode from the caller, the mode flag and the saved copy of it go away.

Callers with no request, whether they pass a null pointer or use another mode, should get a default empty request owned by the dialog, so nothing has to check for null. The unrelated size fields gTipoTaglia and gTaglieStampa can come out of Globali too, since they have no users. For the tests, sorgenteColori should check that the fields land in the request. The zoom tests should build a request, open the lookup with it, and read gColoriScelti and the quantities back from it.